The comments on the header's `distribution` and `kind` fields spell out code numbers by hand: "1 gamma, 2 lognormal, 3 loglogistic, other Weibull" and "1 Cox, 2 AFT, 4 other". Those lists can drift from the real code tables. Each field should instead point to where its codes are defined, so it stays correct as the tables change.

`ModelComponents::distribution` documents the AFT codes as a literal list that treats any other value as Weibull. The store side is dropping its own `kCoxModel`, `kAftGamma` and `kAftWeibull` constants. It now describes the stored model code as `fit::kStoredCoxCode` or the code of an AFT row in fit/aft_distribution.h. A hand-written list next to that is a second source of truth, so I make the field comment refer to that table and stop repeating the numbers. `SourceNode::kind` has the same problem, with "1 Cox, 2 AFT, 4 other" written inline. I include records/model_kind.h and point the comment at `kModelCox`, `kModelAft` and `kModelOther`.

Field types and layout stay the same, so behaviour should not change. I still need to check the code that tests `kind` or `distribution` against raw literals. Those places should use the named constants, and the constants' values should match what the old comments listed. A test that round-trips each model kind and each distribution through the store would pin the codes down.